The registry hive code carries its own low-level file handling: an open-and-read loop with a size cap, a write loop, a temporary-file replace with fsync and rename, and hand-written move and close logic for the descriptor that keeps a loaded hive's inode alive. Other places, such as the capture profile reader, the error log and the registry lock, repeat the same patterns with small differences. Hive loading and saving should use the project's common file handling instead. Error codes, file modes, ownership and identity tracking must stay as they are.

Today `RegistryHive::load` opens the hive with `O_CLOEXEC`, retrying on `EINTR`. A missing file (`ENOENT`) counts as an empty hive and returns success. After `fstat` it rejects anything that is not a regular file or is larger than `kMaxHiveFileSize` with `ERROR_BADKEY`. It then reads to EOF in 64 KiB chunks and applies the same cap again, because the size from `fstat` is only a hint for a file someone edits in place. `writeFile` creates a `.tmp.<pid>.<tid>` file with `O_EXCL` and mode 0600, and unlinks a leftover once before retrying. It writes with a local `writeAll`, applies `fchmod` 0644 for `LocalMachine`, and calls `fchown` back to the old owner when running as root. Then it does `fsync`, `rename`, and an `fsync` of the parent folder. It keeps the descriptor open in `Loaded`, and `Loaded` has a hand-written move constructor, move assignment and destructor just to manage that one int.

The problem is duplication. The capture profile reader, the error log and `RegistryLock` each have their own copies of some of the same open, read, write and close loops, and each copy gets the edge cases slightly differently. I want them all on one shared layer: `platform::readWholeFile` with `ReadOptions`, `platform::replaceFile` with `ReplaceOptions`, `openFile`, `writeAll` and an owning `UniqueFd`. Within this file, the identity fill-in from a `struct stat` is written out three times, so an `Identity::of(const struct stat&)` helper removes that repetition. It means the header has to include `<sys/stat.h>` and `platform/UniqueFd.h`.

For loading, I set `maxBytes` to `kMaxHiveFileSize` and `keepOpen` so the inode stays pinned. I map each read status explicitly. `Missing` returns success with an empty root. `Failed` goes through `readError(file.error)`. `NotRegular` and `TooLarge` both return `ERROR_BADKEY`, as before. `ShortRead` has no counterpart in the current code, which simply reads to EOF, and I map it to `ERROR_CANTREAD`. I still need to check whether the shared reader reads to EOF or stops at the `fstat` size, because that decides whether a hive that grows during the read is still handled the way the current comment intends. The identity now comes from the `stat` info the reader records, which matches the current use of the `fstat` result from the open descriptor. The parse and issue reporting stay unchanged.

For writing, I keep the temporary name and express the current policy as options. That means two attempts with leftover removal, create mode 0600, a final mode of 0644 only for `LocalMachine`, `keepOwner` for the root case, and `keepOpen`. I could have kept the local loops and only swapped in `UniqueFd`. That would leave three near-identical replace and read routines drifting apart, so I prefer to move the policy into shared code. I need to confirm that `replaceFile` still unlinks the temporary on every failure path and still syncs the parent folder after the rename, since both happen today. Any error comes back as `result.error`, and I pass it to `writeError` so the Win32 mapping stays the same. The new identity still comes from `fstat` on the kept descriptor, and a failed `fstat` leaves the identity at its defaults, as it does now.

With `Loaded` holding a `platform::UniqueFd`, the custom move members and destructor go away. `out = Loaded()` now closes any previous descriptor through the `UniqueFd` move. In `snapshot`, the `stat` branch also becomes `Identity::of(st)`. The local `writeAll` in this file is no longer needed.

Tests should check several things. A missing hive loads as empty with success. A directory at the hive path, or a file over the cap, gives `ERROR_BADKEY`. A saved `LocalMachine` hive ends up with mode 0644, and other kinds keep 0600. A stale temporary with the same name is replaced rather than failing the save. After `writeFile`, the identity matches a fresh `stat` of the path, so the next `snapshot` reuses the cache instead of reloading. Moving a `Loaded` transfers the descriptor without closing it twice.